Building the wide training table is slow and uses a lot of memory. Every selected record's embedding vector is first copied into one contiguous packed buffer, and only then scattered into the output table. Cut the extra pass and the temporary copy while keeping the same output.

Right now `fill_wide` takes one flat `values` buffer and reads record r's row at `values + r * width`. That layout forces the caller (`create_train_dataframe`, through `pack_vectors`) to copy every selected embedding into a single packed `std::vector<double>` before the scatter. When the embeddings are already contiguous float64 arrays, that copy is wasted. I want `fill_wide` to take `const double *const *rows`, one pointer per record, and copy `rows[r]` through `rows[r] + width` straight to the destination. The caller can then point into the arrays themselves and keep converted copies only for vectors that are not plain float64. Everything else stays as it is: group order, slot offset, and a later record overwriting an earlier one in the same row and slot.

The header comment and declaration need to match the new signature. Callers now have to keep the pointed-to memory alive until the fill is done, which is what the new `keep`/`store` members in the row holder are for. The kernel test should build per-record pointers into the old flat values and still expect {0, 0, 9, 10, 5, 6, 0, 0}. That pins down both the addressing and the overwrite order.